Several source lines in the list benchmark run past the project's column limit: the JSON reply construction in replyBytes and the unarchive call in BM_Steps. They should be wrapped to the width the rest of the codebase now follows, so the formatter's check passes and the code reads consistently.

The benchmark builds its fake list reply by wrapping a QJsonObject in a QJsonDocument on a single long line. BM_Steps also reads the archives back through lists::ordersFromArchives on one long line. Both run past the column limit that the tests and controllers elsewhere are being wrapped to. Other files get the same treatment: long EXPECT_EQ calls are split across lines, lambdas get their own lines, and one-line function bodies are expanded. So this is probably a repo-wide formatter pass, not a hand edit.

I leave the semantics alone. The QJsonDocument argument moves to its own continuation line, and the const auto back initializer breaks after the equals sign. Behaviour, timings and the DoNotOptimize calls all stay the same. Renaming or extracting locals would also shorten the lines, but it goes beyond a formatting change. The check is that the benchmark still builds and the formatter's check reports nothing for this file. No new test is needed.